The opening-amount operations (adding, deleting and changing a student's opening amount) still open their transaction by hand and then take a separate write lock before locking the student. Each repeats its own error handling for begin and commit, and every caller has to remember the lock order. The receipt and student-record code is moving to a shared way of running a transaction, and these three operations should follow it. They should lock only the student they touch, report begin and commit failures the same way as everything else, and keep updating the balance columns as before.

Right now addOpening, deleteOpening and changeOpening each build a Transaction on the Db and check active(). On failure they go through a local databaseFailure helper that wraps db.handle().lastError().text(). Then they call takeWriteLock, call lockStudents with the Db, and finish with commit() followed by the same lastError wrapping. Every write step (lockStudents, updateBalance, refreshBalance) takes the bare Db, so nothing in the types ties those calls to a live transaction. The takeWriteLock call looks like a coarse lock over all writes, layered on top of the per-student lock.

The balance helpers and the transaction type are being reshaped elsewhere. The receipt delete in the neighbouring file now gets its transaction from Transaction::begin(db), checks it like a result, passes *t to lockStudents and updateBalance, and returns t->commit() as a Status. The student-record save does the same. If this file keeps the old calls it will not compile against the new signatures. It would also be the one place still taking the global write lock while its neighbours rely on row locks instead. So I am moving all three functions to the new form and dropping the write_lock include, the takeWriteLock calls and the now-unused databaseFailure helper.

I could keep a thin local wrapper that converts begin's result and commit into a Status, but the types already do that, so a wrapper would only add indirection. I am also leaving the existing Query objects built on db rather than *t. This file adds no FOR UPDATE reads, so the statements only need to run on the same connection inside the open transaction. Probably that holds, since the transaction is on that Db, but I should confirm it. Passing *t only where the signatures now want it keeps this a small change.

The ordering needs care. In addOpening and changeOpening the student is locked before any read or write, so nothing moves. deleteOpening has to read the row first to learn the sfzh and only then locks the student, and previously the write lock covered that gap. Without it, another workstation could change the same row between the read and the lock. That seems harmless here because the delete is by iid and the balance is recomputed after the lock. Early returns after begin must still roll back; I assume the transaction does that when it goes out of scope, as before, but I need to check that the value begin returns keeps that behaviour. The duplicate-entry branch in addOpening still maps to kAlreadyEntered on "Edit1", and refreshBalance in changeOpening still returns a Result, so its status() is what gets passed up.

The other change in this file is the rename of BoundSql to Condition in openingQuery and openingTotal. The header declarations move the same way. The receipt functions and receiptLines get the same rename, so any other callers of openingQuery still need a look to make sure they compile.

Tests should cover that adding, deleting and changing an opening amount still update the student's balance columns, and that a duplicate add still fails on Edit1. A delete of a missing iid should still succeed without writing anything. A failure to begin or to commit should come back as a failing Status with the driver's message. It would also help to have a two-connection test where an opening change and a receipt for the same student run at once, showing that the second waits for the first and that both amounts end up counted.